When the detector checks whether a tone pair held still between two frames of a digit, it allows a single tolerance for both tones, taken from their pooled noise estimate. If one tone is weak or noisy, that loosens the check on the clean tone as well, so movement that should be caught can pass. The comments also say that common drift is left alone, while the code does bound each tone's own movement. Each tone should be judged against its own measurement uncertainty, and the gap between them against both together. A voice gliding its partials together should still be refused.

Today `pair_tune` works out one variance for the pair. It sums `offset_var(fr, w[g], noise2) / (span[g] * span[g])` over both tones and stores its square root as a single `spread_hz` in `PairTune`. `tune_held` then adds the previous frame's and the current frame's spreads in quadrature. It builds one `tol = DRIFT_HZ + DRIFT_SIGMAS * sqrt(s2)` and applies that tol to the row shift, the column shift and the change in their difference. In effect, the noisier tone decides how far the cleaner one may wander. A strong row tone paired with a faint column tone gets a wide allowance even though its own offset is known tightly. That is the wrong way round if the aim is to catch sweeps and glides.

The comment above `DRIFT_HZ` is also out of step with the code. It says only the distance between the offsets is held and that common drift is left alone, but `tune_held` already rejects a large shift in either tone alone. I mean to keep that behaviour on purpose, because a voice glide moves both partials alike and should fail. So I'll rewrite the comment to say that neither tone nor the gap between them may move more than the limit. I'll also note the reason for the 2 Hz floor: the other tone's leakage alone can move a clean one by up to a Hz. The header comment on `PairTune` should list a voice's glide next to crossing sweeps as movement that gets refused.

The fix is to carry two spreads, one per tone: `row_spread_hz` from `offset_var(fr, r, noise2)` over `span[0]`, and `col_spread_hz` from `offset_var(fr, c, noise2)` over `span[1]`. `tune_held` then forms `r2` and `c2` across the two frames. It tests the row shift against `DRIFT_HZ + DRIFT_SIGMAS * sqrt(r2)` and the column shift against the same with `c2`. It tests the change in `row - col` against `sqrt(r2 + c2)`, since that difference carries both errors. I considered keeping the pooled figure and adding per-tone ones alongside it. But the pooled value is exactly `r2 + c2`, so keeping it would store the same information twice.

Unknown tuning needs care. Before, setting `spread_hz` to HUGE_VAL marked a frame as uninformative. That is done in `decide`, `detect_frame`, `digit_stream_reset` and `digit_stream_feed` when no tune is passed. All four now have to set both spreads. Rather than write the same two lines four times, I'll add a small `tune_unknown` helper that zeroes the offsets and sets both spreads to HUGE_VAL. In `tune_held`, if either side is unknown, `r2 + c2` overflows to infinity and fails the `< HUGE_VAL` test. The function then returns 1, so unknown still counts as held, as its comment says.

The struct changes in the header, and the header comment on `detect_digit_in_frame` should say "spreads" in the plural. The `DigitStream` comment should drop its mention of a single spread. Callers elsewhere, such as the live capture callback, only pass a `PairTune` through to `digit_stream_feed`. They probably need nothing beyond recompiling, but any code that still reads `spread_hz` needs a look.

Tests should confirm that the sweep case still yields no digit while steady digits at an offset still yield one. They should also confirm that per-frame results match the streamed results. One new case I'd want is a steady clean tone with a much weaker, noisier partner. It should still decode, but a small shift in the clean tone alone should now be caught. Another is a pair whose tones glide together, which `tune_held` should reject.